When two transfers of the same file race and one of them finishes first, `TransferFinished` handles the losing leg inline, in the middle of its switch over the after-transfer stages. That makes an already long function harder to read. I want the "first one wins, the other is stopped" handling pulled out into a clearly named, self-contained step, with the same behaviour as now.

Today, in the Unpack, Followed and AwaitFollower cases of `TransferFinished`, a racing transfer does its cleanup on the spot. It works out the opposite leg of `end.leg` (Second if the finished one was First, otherwise First). It abandons that job in `run.pool` through `run.JobId`. It then writes a Step record naming the file from `ListWithUpdate[id].filename` and the job's URL via `record::UrlForRecord`, followed by "came first". A comment explains that the slower end drops what it wrote. This is one coherent action sitting inside the switch, and it crowds out the dispatch that follows, which pushes to `run.unpacking` or calls `Followed`.

I'll move it into a private member that takes the run, the job, the file id and the leg that arrived first. The call site then becomes a single line guarded by `racing`. The leg flip, the abandon call and the record text all move over unchanged, so behaviour is identical. Ordering also stays the same: the loser is still abandoned before the unpack push or the `Followed` call. I considered a free helper, but `ListWithUpdate` is reached from inside the class, so a member function is simplest. The class declaration in the header needs the matching signature. No new tests are strictly needed. An existing race test, if there is one, should still see the other leg abandoned and exactly one "came first" record for the winning URL.